Ending a local recording does not reliably get the recording into Documents. When the app's data folder has '#', '?', '%' or blanks in its path, the recording does not arrive, and a folder named like the path cut at '#' could be touched. Separately, if another file has taken the recording's name, that file is moved instead. Only the recording's own file should be moved.

When a recording ends from the home screen, its path probably reaches the file mover as a file URL, through NLUtility::moveItemToDocDir, which accepts file URLs only. If that URL is built by pasting the raw path in, the characters a URL gives a meaning break it. '#' starts a fragment and '?' starts a query, so the reader ends up with the path cut short, for example a folder called "data ". '%' is decoded into something else. The fix belongs where the URL is made, by encoding the path so that reading the URL back gives exactly that path. That is better than special-casing each character on the reading side. The mover also needs to check that it moves the file the recording claimed, not whatever file sits under that name now. It could probably remember the file's identity when the name is claimed.

The first test in HomeRecordingTest sets the root to "data #1 ?x=%41 b". It puts a decoy "data " folder holding keep.txt next to it, records, and ends via tableView(1). It expects a playable file in Documents and keep.txt unchanged. The second test unlinks the recorded file while recording is still writing to it, and writes another file under the same name. After the recording ends, that file must keep its contents, and nothing of that name may appear in Documents.